Today the record changes (inserting, updating, deleting, deleting all rows, marking a row deleted, interning XML node names) can only be called as methods on an Instance. Code that only needs a table and a transaction flag has to hold a whole Instance, and the table-access layer is split in two: some calls are free functions and others live on the instance. I want every table-access call to take the table plus the caller's transaction state, and node-name folding to take the caller's setting. Then the interpreter, XML code and tests can reach rows without an Instance.

Right now the Instance class carries a block of table-access methods: InsertRow, UpdateRow, DeleteRow, DeleteAllRows, MarkRowDeleted and InternNodeName. They are implemented in instance/table_access.cpp. The header comment of the storage facade says as much: calls that don't depend on an instance are free functions there, and record changes "are methods of the Instance" because they need its transaction state. In practice the only thing they take from the instance is whether a transaction is active, and for InternNodeName whether XML node names ignore case.

So the dependency is narrow, and I want to make it explicit. I'll move the six operations into the storage facade as free functions. Each one gets a bool inTransaction, and InternNodeName gets a bool ignoreCase. Each goes to StoreOf(table), the same way the existing lookups do. InsertRow passes COUNTER_NEXT so counters still take their next values. UpdateRow keeps the contract that a rebuilt row gets a new handle and the old one is gone. InternNodeName keeps its documented return codes: 0 with 7 or 8 for memory, 850 for longer than 244 bytes, 851 for empty. An alternative would be to keep the Instance methods as thin wrappers. That leaves two ways to do the same thing and keeps the header coupling, so I'm removing them from the Instance declaration and updating the facade header's comment to match.

Callers have to change with it. In this table-store test file, every MarkRowDeleted and DeleteAllRows call on the instance, including the ones inside the transaction-case lambdas, becomes a free call that passes the instance's TransactionActive != 0. The file then needs storage/table_access.h included. The PartsTable helper's Insert and Update need the same treatment. The interpreter test fixture's InsertRow helper needs the qarn:: qualifier, because its own function is also called InsertRow and would otherwise shadow the facade. Production callers in the interpreter and XML code probably use the Instance methods too, and each will need converting. Where InternNodeName is called, the caller has to pass its XmlNodesIgnoreCase setting; I'll have to look up where that lives for each caller.

One edge case is when the flag is read. TransactionActive is an integer field, and some tests set it to 1 partway through and then call MarkRowDeleted. The flag has to be evaluated at each call, not cached. Writing TransactionActive != 0 at the call site does exactly that. The behaviour the tests already pin down must stay the same. A row already taken out in the transaction is refused and keeps RowFlags with no ROW_DELETED. A null-position update returns ERR_NO_CURSOR_POSITION. Rows marked deleted inside a transaction outlive the commit and come back on rollback.

DeleteAllRows outside a transaction is called at the top of each commit/rollback case to reset the table. It has to keep clearing keys and rows directly, so the by-name and by-id lookups come back empty.

For tests, the existing suite is the main check: PendingListsCommitAndRollBack with both commit and rollback, DeletesTakeRowsAndKeys, and RowsMarkedDeletedInATransactionOutliveTheCommit. They should pass unchanged apart from the call form, and that should confirm the in-transaction path still routes to the pending lists. It would be worth adding a test that InternNodeName with ignoreCase set folds names to upper case and returns the same NameId for names differing only in case. Once the old entry points are removed, anything still calling them will fail to compile, which catches any callers I miss.